When the app quits while an external tool it launched is still running, nothing ends that tool. The child process can outlive the app, and whoever awaits the run stays suspended on it. The app needs a way to end every tool run still under way as it quits. Each stopped run should fail the way a crashed tool does, not count as success. The app also needs to be able to ask whether any run is still going. Runs started afterwards must work as before.

Today `run` creates a local QProcess inside the coroutine, points its output at files in a per-run working folder, and waits for it to finish. Nothing outside that coroutine knows the process exists, so no code can reach it at quit time. I want a per-thread registry of live children. A QProcess is only ever touched from its own thread, so a `thread_local` QSet needs no locking, and stopping or querying runs naturally applies to the calling thread only. A small RAII guard inserts the process right after it is constructed and removes it when the coroutine frame unwinds, whether by return or by exception. That way the set never holds a dangling pointer. I prefer this to manual insert/remove calls around each exit path.

`stopRuns` just calls `kill()` on each listed child. It doesn't tear anything down itself: the existing finish handling sees a signalled exit and throws Failure, so awaiting callers are resumed with an error, exactly as if the tool had crashed. The working folder cleanup probably still runs through its own guard. `hasRuns` reports whether the set is non-empty. The header needs declarations and a comment explaining the quit-time use.

A test should start two long-lived runs, one of which writes its pid to a file. It then calls `stopRuns` and checks that each await throws Failure with status SIGKILL. It should also check that `hasRuns` goes false, that the recorded pid no longer exists under /proc, and that a later run still succeeds.